When the program's own folder sits on a read-only file system and the groups folder does not exist yet, the user needs to be told why nothing works. A bare "Path not found" is not enough. The message should name the groups folder and say why it could not be made, both when creating it and when later finding it missing. That lets the user fix the mount or the location, and nothing should be written to the folder.

I need a fault test where the book root exists but has no groups folder, and the root is genuinely read-only, so that making the folder fails with "read-only file system". A permission bit is not enough: chmod would give a permission error rather than a read-only one. A privileged runner could probably still write despite the mode bits. So I run the helper under unshare -m with private propagation. Inside that namespace I bind-mount the book root onto itself and remount the bind read-only. Only that process sees the read-only view. If the machine has no private mount namespace, canUnshare fails and the test skips rather than passing falsely. I pass the root and the FAULT_HELPER path as positional arguments to sh -c, so that paths with spaces need no quoting. The helper runs in an explain-missing-groups mode, which I still need to check exists in the helper or add.

The test should pin down the exact stdout. The first line is the attempt to make the folder: "Path not found (the groups folder … could not be made: read-only file system)". The second is the later report that it "is missing and cannot be made". Both lines carry the real groups path. Then comes "ok", because the operation itself ends normally and its failure lives in what it printed. Afterwards the book tree must stay empty. The wait is bounded at 60 seconds.